In a right-to-left layout, the styled list boxes and colour pickers still paint everything left to right. Colour swatches, markers, item text and the combo's label sit on the wrong side. They should mirror so that these controls read naturally for right-to-left users.

Today EllipsisOutputALine right-aligns text only when the string itself is right-to-left, via text.isRightToLeft(). A Latin colour name in a right-to-left widget therefore still lands at the left edge. The colour list box and combo place marker, swatch and text at hard-coded left offsets. The combo's label position ignores layoutDirection(). I want one way to ask a canvas about its direction. My plan is to dynamic_cast its Device() to QWidget and use that widget's layoutDirection(). When the device is not a widget, for example an image, I fall back to QGuiApplication::layoutDirection(). I also need a helper that reflects a rect horizontally within a containing rect.

I prefer mirroring the existing left-to-right geometry over rewriting each layout separately. It keeps one set of offsets and makes the RTL case easy to check. Text needs its width subtracted so it ends at the mirrored position. The combo label is placed in UpdateLabelPos and has to be recomputed on LayoutDirectionChange, so it needs a changeEvent override. The gallery should write two extra right-to-left screenshots, and the screenshot count test should expect exactly those two more files.